When a range run fails because of a close race, the criterion that lets the completion settle the range by its last run is tested only at the point of failure. It often fails there even though it would hold on every branch the race could take. Those ranges then fall back to splitting or shrinking, which wastes runs. The criterion should also be testable per leaf of a forked run, so that a failed close-race range can still be settled by its last run. The answer must match what the completion itself would decide.

Today RangeCriterion::holds takes a failed RangeRunner and works with members_ and may_select_. It bounds the spending with cost_bound and gives up if that exceeds the budget. It also gives up when ties are unbroken and may_tie says a tie is possible. Otherwise it scans the entries and returns true if any project not flagged in may_select_ still fits into what is left of the budget after the bounded spending. The completion file has a separate, private pair: outcome_cost and is_exhaustive. That scan is the same loop as is_exhaustive with the result negated. I want the range stepper to fork a close-race failure and ask the criterion about each leaf. So the criterion needs a leaf-level test that judges a leaf exactly as the completion judges an outcome.

I will move outcome_cost and is_exhaustive into this file and declare them in the header, so the completion and the criterion share one definition. holds then becomes !is_exhaustive over may_select_ and spent_bound. The new holds_for_leaf sends a leaf that still has a blocker to holds. A leaf without a blocker has a known outcome. I take its winners, sum their cost in their order the way the completion does, and reject the leaf if that exceeds the budget. Then I clear the old members_ flags in may_select_, load the winners as members_, flag them, and require that the outcome is not exhaustive. I skip the tie check on purpose: a proved run has no tie left unbroken. I reuse the scratch state rather than allocate per leaf. Resetting only the old members' flags relies on may_select_ holding exactly those flags between calls, which I should check holds after holds() too.

On the stepper side, criterion_holds forks only for Blocker::close_race and ranges at or above kShortestForkedRange, and it counts forked runs. Tests should pin down that holds keeps its old answers. They should also check that a proved leaf whose winners are over budget, or whose outcome leaves no affordable outside project, makes holds_for_leaf false. Finally, successive leaf calls must not leave stale flags in may_select_.